The header for the SI table files says they are written whole and replaced rather than followed through a link, but not whether they are flushed to disk. Readers cannot tell what survives a crash or power loss. The header should state the durability guarantee and why it is enough.

Today the header says the NIT and SDT files under /tmp/ucontrol are written whole through sys::writeWholeFile. The writer, leeFicheroSI's counterpart, writes a temporary file in the same folder and renames it over `ruta`. So a reader never sees half a table, and a planted link is replaced. The comment says nothing about durability. A maintainer could reasonably assume the rename is made crash-safe and go looking for a missing fsync, or add one. These files live in /tmp, which does not outlive a boot, so flushing to disk would cost a sync on every table write and protect nothing after a power loss.

I want to add a sentence to the file-level comment and one to the writer's comment. They should say the file sits under /tmp and is not flushed, and that this is intended. I am not adding a flush. I still need to check that the writer and sys::writeWholeFile really do not sync, so the text matches the code. The atomic rename guarantee toward readers stays as it is. Since this is documentation only, existing tests should not change.